A dictionary page nested very deeply, for example 256 levels of divs, comes out empty when it is parsed as a body, because libxml2 gives up on it. Such pages should read to their end, and keep their text and line breaks, just as shallow pages do.

Today ParseAsBody puts "<body>" in front of the page and hands that text straight to htmlReadMemory. On a whole page nested 256 deep, libxml2 gives up, so the lookup prints nothing. Rather than relying on parser options, I rewrite the page first with FlattenNesting. This keeps the tree no deeper than MaxNesting, plus the html and body around it. The viewer needs a bounded depth too, so that laying out a page never takes long, so one rewrite serves both places. The header comment of ParseAsBody has to say this.

The plain scanner hands a page over to the parser when nesting gets too deep. That limit is a fixed 200 now. It has to become MaxNesting, and it must count the page's html, head and body tags, so that the scanner stops exactly where flattening starts. Tests should cover pages nested 256 and 100,000 deep. They should show that lines below the limit stay apart. They should also show that the scanner and the parser agree at MaxNesting−1, MaxNesting and MaxNesting+1, with and without html and body tags. Text after embed, source and track elements probably belongs in the same tests. A benchmark should show that the cost of flattening grows with the page's length.